When the human model fails to load, the error does not say which template file it came from. The user has to guess which file is wrong. The studio should name the template path in these errors, so that a bad model can be traced to its file straight away.

Right now TrackerServer::CreateSkeletonAndTrackers builds the Skeleton from the JSON alone. Whatever the Skeleton reports when the model is malformed has no idea where the JSON came from. RunStudio knows templatePath but only passes the parsed model. The server then gets the default options, and nothing about the source reaches the skeleton. I'm giving TrackerServerOptions a humanModelSource string. RunStudio fills it with templatePath, and the server hands it to the Skeleton constructor so it can name the source in its errors. I'm using options rather than a new TrackerServer constructor argument. The options struct already carries paths like logPath and headsetMeshPath, and the one-argument constructor keeps working through the options defaults.

Callers that don't set the field, such as the one-argument constructor, get "skeleton config" as a generic label, never an empty name. The Skeleton constructor has to accept the second argument and probably put it into its exception messages. I'll check its other call sites. A test should feed a malformed model with a known source string and check that the thrown message contains that string.